A broadcast request (slave address 0) on the serial link returns as soon as its bytes are queued. No reply is awaited, so the next request can go onto the line before the broadcast has finished sending. It can also arrive without the 3.5-character silence that ends a Modbus frame, and slaves then read the two as one frame. A broadcast should return only after its frame has left and that gap has passed, for both RTU and ASCII, at whatever baud rate, parity and stop bits the port was opened with.

Right now SerialWrite raises RTS, writes, optionally sleeps g_rtsReleaseDelay, drops RTS and returns. The write itself only queues the bytes. In ExchangeRtu and ExchangeAscii, a request whose first byte is 0 returns RESULT_OK straight after RecordSentFrame, because no slave answers. For other requests, SerialRead blocks on the reply, and that is what naturally paces the next frame. A broadcast has nothing to wait on, so back-to-back calls run together. Relying on the write timeouts or on a drain call would be tied to the device. I would rather compute the time from the line settings.

I'll remember the bits per character and the baud rate when OpenSerialPort succeeds. Bits per character are 1 start bit, plus dataBits, plus 1 if parity is nonzero, plus 2 if stopBits is nonzero, else 1. The defaults are 10 bits and 9600 baud. The new WaitSerialFrameSent(count) sleeps for count characters plus 3.5 more. I keep this in integer maths by doubling everything, using (2·count + 7)·bits over 2·baud, rounded up to whole milliseconds. If no port is open, or the baud rate is 0, it returns at once. The ASCII path passes textLength, not the binary length. The header needs a declaration with a comment explaining why it exists. Tests should check that there is no wait with the port closed, about 95.8 ms for 8 characters at 1200 baud with 8N1, 115 ms with parity and two stop bits, and that a broadcast exchange takes at least that long in both framings.